There is no way to tell, in tests, when a run stops because the site's pages are no longer recognised. The test recorder of run events has to capture that alarm and its message, so tests can confirm a redesigned or robot-checked site sets it off.

EventRecorder is the test double that records what a run reports. Each callback locks mutex_, calls Check with the event's name, and stores what it receives. AutoPauseArmed, for example, appends to timer_arms_, and accessors such as TimerArms hand back copies under the same lock. RunEventChannel now forwards a PagesUnrecognised(message) call to its events sink. The recorder therefore needs that method, or it cannot stand in for the sink. The method follows the same pattern: lock, Check("pages unrecognised") so it gets the same ordering checks as the other events, and keep the message in a new alarms_ vector. An Alarms() accessor returns a copy under the lock.

I keep the alarms in their own list rather than folding them into Events(), so a test can assert the exact message text. The header still needs alarms_ and both declarations. Tests should pin down a few things. A fake directory with RobotCheckAfter or ChangedAfter set should raise the alarm once, with its message. The run should end with RunOutcome::PagesUnrecognised. A normal run should leave Alarms() empty.